Async scripts that the parsed page did not name go straight to the host as separate fetches, one per script, with nothing limiting them. A page naming thousands of async scripts could therefore start thousands of downloads at once. Async script files should go through the same bounded queue as the early downloads, so only a few download at a time, whether or not the page named them.

Today fetchAsync asks the preloader to claim an early download for the script. If there is none, it fetches directly with a ScriptFetchCallback tagged by a ScriptFetchTicket of kind Async, which bypasses the preloader's limit. The ticket type exists only to tell three sources apart: Walk, Early and Async. The loader also keeps an m_asyncEarly map from early id to queue ticket. I want every async file to go through the preloader, probably through a follow call that returns a download id for both claimed and new URLs, so Async stops being a case of its own. Once Async is gone, a single integer covers what remains: 0 means the script the walk waits for, and any other value is a preload id. So I replace the ticket struct with a plain std::uint64_t preloadId that defaults to 0, and drop the header dependency from DocumentLoader.h.

This means AsyncScriptQueue is keyed by download id rather than its own tickets, and m_asyncEarly disappears. In scriptFetched, the branch for a nonzero id either hands the outcome to the waiting walk or to the async queue. Tests should pin down several things: many async scripts download only a few at a time; an async script that shares its URL with an early download still runs once; and the walk's fetch with id 0 still completes the waiting script.